Disabled controls look just like enabled ones. When a control's font colour is applied, its text keeps that colour even when the control is disabled, and disabled edits keep their normal background. Disabled controls should show the usual greyed text, and disabled edits a button-face background, so users can tell they are inactive.

ControlBinding::ApplyColours sets WindowText and ButtonText through the group-less setColor. That writes the colour into every colour group, Disabled included, so the greyed text Qt would otherwise use for a disabled widget is overwritten. EditBinding::ApplyColours has the same problem. It loops over Active, Inactive and Disabled for Base and sets Text with no group, so a disabled edit keeps both its normal background and its normal text colour. The fix is to write the user colours only into the Active and Inactive groups and leave Disabled alone. I'll put that in a small helper, SetEnabledColour, on ControlBinding. EditBinding probably derives from ControlBinding, so it can call the helper for Base and Text.

For edits, the disabled background should look inactive. So I set Disabled Base to clBtnFace explicitly instead of leaving it as it was. Window and Button keep the control colour in all groups, so a disabled control's background stays the same. A test should pin that a disabled control reports Qt's default disabled text colour, that enabled and inactive-window states still use the font colour, and that a disabled edit's Base is clBtnFace.